The defining-action tests still read errors from a recorder of Windows message boxes and still call routines with the old run record. They check a box's owner flag and its MB_OK type, which are details of one platform's dialog, not of what the extension reports. The routines are moving to report problems through the host they are given and to take the set store directly. These tests should follow that: check each reported error's caption and text through the host double, and keep the same messages and behaviour pinned down as before.

Right now most tests in the defining-actions fixture check errors through `boxes_`. It asserts that `boxes_.boxes()` is empty, compares `boxes_.Texts()` against lists of expected strings, clears with `boxes_.Clear()`, and in the missing-set table case looks at the first box's `caption`, `text`, `hasOwner` and `type == MB_OK`. Where a test calls an action directly instead of through a helper, it passes `run_, host_, budget()`. The fixture comes from the shared routine-test base, and that base is changing under these tests. In the set-routines tests the same calls now pass `store()`, and results are read from the host double through `resultText()` and `resultFloat()`. So this file has to make the same move, or it stops compiling.

The cause is that errors no longer go to a message-box sink the test owns. The routines probably hand a caption and text to the host port, and the fake port records them. Keeping a separate box recorder would mean intercepting something the routines no longer call. So I read errors from `host_` through its recorded messages: `messages()` for size and field checks, `MessageTexts()` where only the texts matter, and `ClearMessages()` to reset between cases. The host double then records everything the routine does, which matches how the set-routines tests now read the raised conditions and the expression results.

I considered keeping the owner and type checks by adding matching fields to the fake port's records. I am not doing that. "No owner" and "OK button" are choices about how a Windows dialog looks, not part of what the extension promises. The port now receives only a caption and text, so there is nothing else to assert. Caption "List Object Error" and the exact message text are still checked, and those are what a user sees.

Everything else stays as it is. The loop in `MissingAndWronglyTypedSets` still clears before each case, queues the case's texts, runs the action, asserts exactly one message, and checks that `store().size()` is still 3 so the destination is not created. The depth test still expects five copies of the "rests on too many lists" message for `deep`, and the weight test five for `d` and three for `e`, separated by a clear. The oversized-subset test still expects two "longer is too large a subset to hold" messages and no `longer` set. The formula test still checks that a malformed formula reports nothing. The one edge worth watching is that clearing really empties the port's list. Otherwise counts like the five-then-three split would pick up earlier messages. I should confirm `ClearMessages` resets only messages and not queued input, because the loop clears before queueing texts.

The direct action call changes to `c.action(store(), host_, budget())`. That depends on the routine signatures now taking the store. I still need to check that the case table's function-pointer type matches whatever the routines now take. The helpers in the base, such as `Run`, `FirstSubset` and `DefineMapped`, probably already pass the right arguments.

What the tests should pin down does not change. Each refused definition reports exactly one error with the expected caption and wording, and leaves the store and the existing sets unchanged. Successful operations report nothing at all. Expressing all of that through the host double keeps these tests about observable behaviour rather than about one platform's dialog API.